Content streams full of empty save/restore pairs ("q Q") make the page runner execute two operators for nothing. When the content is read in memory, such pairs should be skipped outright. The page's end state, its messages and its abort checks must stay exactly as though each operator had run.

Today XPDFPlainContent only reads through getObj and getObjOrOperator, which consume. So the loop in XPDFGfx::go must fully execute a q and then its Q, counting updateLevel_ each time and checking abortRequested() once more than ten operators have run since the last check. A q immediately followed by Q changes nothing: the q is only counted as deferred and the Q uncounts it. The exception is when excessSaves_ is nonzero or the q would pass kMaxSaveDepth, because then the Q uncounts an excess q instead. To skip a pair, I need to look at the next token without consuming it. The plan is an operatorIsNext(char) that tokenises from a copy of pos_ and stores the end in a new lookedAhead_. A separate passOperator() then sets pos_ to it. The core's Parser has no cheap lookahead, so its overload just returns false.

The skipped pair must still count as two operator runs, so the counting and abort logic moves into a lambda that runs for each. If the first check cancels, the q has to run for real so the state matches. The test should compare these runs against the core parser: at and below the depth limit, with operands before q, with whitespace variants, and cancelled at every check.